When a cell in the data window's table or a record dialog field gets text the field does not take (a bad date, a number too wide, text too long or with signs it cannot hold), the value is silently not written. The user is not told why. Enter or Tab should keep the cell open, and the status bar should explain the refusal.

Right now the delegate creates a line edit for each field type, and setModelData skips any text that is not a value of the field. Nothing reports the reason, so a wrong date or an over-long number simply disappears. Qt's own editor handling already keeps the editor open on Enter or Tab while the validator reports the input as not acceptable. I want to keep that behaviour and only add the explanation. The cleanest place to hook in is the delegate's own eventFilter, which already sees those keys. There I can call the explanation helper in the field-format code (explainRefusal) with kept set to true and then hand the event back to the base class. That helper finds the enclosing QMainWindow's status bar and builds the message from the validator's type and length.

Edge cases: a date that is complete in form but not on the calendar gets its own message. If the text is acceptable, nothing is shown. If the editor has no enclosing main window, nothing is shown either. A test should press Enter on a refused cell and check two things: the editor is still open, and the status bar carries the "kept" message.